Converting a large CSV file does all the document checking and file writing only after the last record is read, so nothing overlaps with parsing. Each holder's document should be checked and written as soon as it is complete. But the result must stay all-or-nothing: if any later record fails, no output file may remain.

Today the conversion builds every document, then checks each one and writes it through a temporary file once parsing ends. The existing test EveryDocumentIsCheckedBeforeAnyFileIsWritten relies on that order. I am moving the checks and the temporary writes into a listener on CSVConvResult, DocumentChecks. Its DocumentComplete hook fires when a holder's last record is made, and it queues work for a helper thread. DocumentsCleared and the destructor stop that helper and remove the temporary files. The moved helpers, Utf8Length and the temporary-file writing, leave the manager. The risk is new: a file could already exist for early holders when a later record fails.

The test needs to pin that down. I will use 2000 distinct holders, so many documents complete and are probably handed to the helper well before the end. A final record then has an empty holder name. The run must return E_FAIL with the error u"02001-015-HCD6034E", which names the failing line. It must also report no documents and leave the output folder completely empty. An empty folder means no final files and no leftover temporary ones.